An in vitro analysis saved to a data file does not survive being reopened and looked at. If I save a one-layer or two-layer in vitro analysis, open that file again, step onto its Graph tabs and then save it under a new name, the saved parameters can come out different from those in the first file. These are the diffusivities, partition coefficient, surface concentration, and the intact and stripped flux and lag. Only looking at a page should never change stored results. Reopening and resaving must keep every parameter exactly as it was, with no message boxes along the way.

The in vitro path stores its results in the model's EstimationData: Dsc, Dvs, Kscvs, Cs, FluxIntact, LagIntact, FluxStripped and LagStripped. A fresh analysis fills them in a fixed order. The user pastes observed amounts into msgE(0), and for two layers also into msgE(1). They type thicknesses into txt4E0 or txt4E1, regress on the Graph tabs of sstD(1), then press cmd4E0 or cmd4E1 on tab 4. A reopened file gets there another way: the values come straight from the file, and no regression has run in this session. When the user then turns to tab 1 or tab 3, that tab's refresh probably does more than draw. It likely rewrites the flux and lag from whatever regression state the reloaded page has. That state can differ from the one that produced the saved numbers, or it can be empty. I still need to trace the tab-change handlers to confirm which fields get touched.

The fix I want is that showing a tab only displays. Whatever the page holds after loading must be what came from the file, until the user asks for a new regression or calculation. The code suggests another route: rerun the regression and the calculation whenever a file is opened, so the page state always matches. I reject that. A rerun can pick a different fit, for instance with a different choice under opt1E0 or opt3E. It can also disagree in the last digits, and it would still change the user's saved results just because the file was opened. Reopening is not an edit.

The edge cases follow the two layouts. One layer has a single Graph tab (1) and no stripped data. Two layers use tabs 1 and 3, with stripped amounts that pass four times as fast after a quarter of the lag. The stripped flux and lag only matter in the two-layer case, and they are the likeliest to be overwritten from the second grid. Cs and Dsc must be positive before anything else means something, so the test checks that first. Tab 0 is also visited before the second save, because the page left in view may itself trigger a store.

Before writing the test I need a look at what else may move. I need to check whether any other tab refresh writes into EstimationData, and whether the tab-4 page re-reads its boxes on save. Any fix has to keep the fresh-analysis path working, where the regression buttons on those same tabs must still store their results.

The test belongs with the road tests that drive the window end to end. It runs both rows in turn. Each row builds the analysis from Crank-shaped data, regresses on its tabs, calculates and saves. It reads the file back through ReadModelFile into a ModelState, reopens the file through cmdAdd, cmdOpen(1) and the open dialog, and turns the same tabs without pressing anything. Then it saves again and reads that file back. Each of the eight fields is compared with exact equality, with the field name in the failure message. Both results are read back from disk, so exact equality is fair and catches any recomputation. A MessageAnswerer answering Yes collects every box, and at the end its texts must be an empty QStringList.

The file needs the model file header for ReadModelFile and ModelState. The fields are walked as member pointers, so one loop covers all eight without eight hand-written comparisons.